The feature-group reader tests carry a long inline fixture with one entry for each of the fifteen groups, plus a test that checks every group fills its own list. This duplicates what the tests over the shipped configuration files are moving to cover, and it makes every count and cut point in this file depend on a large hand-written string. The reader tests should use the smallest fixture that still holds one code-style list and one text-style list. They must still prove that switching variants drops the earlier file's lists and that an unusable file empties every list.

Today the file builds one fixture, kAllGroups, that puts a single Feature into each of the fifteen groups. EveryGroupFillsItsOwnList reads it and checks the first entry of every FeatureList and FeatureTextList in a fixed order, then checks a total of 15. The variant-switching test and the unusable-file test reuse the same fixture, so both assert TotalEntries of 15 before they do their real work. The malformed case writes the fixture cut off at 200 characters.

The per-group mapping is really a property of the configuration data and of the SOSIFeatureGroupData getters. The surrounding test code is moving away from hand-built XML toward the shipped configuration: the dialog test config now copies a real config folder, the writer test compares against golden files, and the shipped-configuration test pairs each text list with the settings value its drop-down sets. That pairing, and whatever checks the getters against the shipped files, probably covers the "each group goes to its own list" question better than a synthetic string. I still need to look at the shipped-configuration test to confirm every group is reached there before I drop EveryGroupFillsItsOwnList. Keeping a fifteen-group fixture only to feed two tests that care about the total is not worth the upkeep.

I could keep kAllGroups and only delete the one test, but then the other tests would still depend on the full list and the number 15 for no reason. What those tests need is two kinds of entries: one code list with a Group number, where PipeTypeFeatures with SP in group 2 fits, and one text list, where NetworkLevelFeatures with H fits. Together they show that clearing reaches both the FeatureList and the FeatureTextList storage. So I am replacing the fixture with a two-group one and changing the expected totals from 15 to 2.

In the switching test, the Gemini file still has SP as its first pipe type and GISLINE still has VL. After loading variant 2 the holder should hold exactly 2 entries, with SP first. Loading variant 1 again must still leave no NetworkLevelFeatures entry behind. That is the useful edge: the text list exists only in the earlier file, so a reader that clears only code lists would fail.

The malformed case needs care. Cutting the shorter document at 200 characters may now land too close to the end, or past the point where only closing tags are left. A cut at 150 characters should fall well inside the content, probably within the second group, so the XML parse truly fails. It should not produce a document that still parses with only the first group. After the cut the holder must still go to 0. The other bad inputs stay as they are: a wrong root, a file with no extension, a missing file, and an empty path. Each one must still wipe a holder that was loaded from the good file.

The tests should pin three things. The good file gives exactly 2 entries, which the ASSERT guards. Every unusable path then leaves 0. Switching variants never keeps lists from the earlier file. The test for incomplete features and duplicates keeps its own fixture and needs no change.